The `std::find_if` call that locates the resource section in `withProgramResources` is formatted differently from the project's formatter style. Its lambda wraps over three lines where the formatter keeps it compact. The call should match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In `withProgramResources`, the code reads the resource directory's RVA through `directoryAddress` with `kResourceDirectory`. It then uses `std::find_if` over `l.sections` to find the `Section` whose `virtualAddress` equals that RVA. The lambda guards with `rva != 0`, so an image with no resource directory never matches a section and ends in `refuse`. The logic is right. The only issue is layout: the lambda body sits on its own line with a dangling closing, which the formatter would not produce.

I am reflowing the call only. The lambda argument moves to a continuation line aligned under the opening parenthesis, with its body inline. I am not touching the predicate, the `refuse` message, or the lookup of `kRelocationDirectory` that follows. Whether other spots in the file need the same treatment is worth a quick check with the formatter. No new test is needed, because behaviour is unchanged. Existing tests for images with and without a resource section should still pass as they do now.